Today the sprite factories' header has its own registration entry point, separate from the rest of the scene graph's resource setup. That scatters registration across modules. Registration of scene resources should happen through one shared scene-graph entry point, and the header should say where that happens.

At present the sprite factories' header declares RegisterSpriteResourceFactories, which registers SpriteAnimationListResourceFactory under "spriteanimationlist" and SpriteTypeResourceFactory under "spritetype" with the ResourceManager singleton. The sprite resources test calls it in its fixture constructor. Registration is now moving to a single RegisterSceneResourceFactories in SceneGraphRegistration.h. So I drop the sprite-specific declaration from this header and drop its definition from the factories' source file. The header comment should then tell readers that the factories are registered by RegisterSceneResourceFactories. Leaving a second, narrower entry point in place would invite registering the same names twice and would leave two places to keep in step.

I still need to check that the new function registers both element names exactly as before. Every caller of the old function should switch to the new one; the test fixture is one such caller. The test should show that sprite types and animation lists still load once only the shared registration has run. Related cleanups move ReadLabelAttribute out of the animation reader, probably into SceneNodeFactory, which the sprite source files now include.